Starting a Program, Erase or Read operation from the main window does not hand the engine one complete set of inputs. The port, speed and USB choice, the command line's "-ID" code, and the Options menu's "Show Boot Version" and "Use Recovery ID Code" ticks reach the engine in separate ways. The window, the command-line tool and the simulated card therefore start operations differently. Each run should receive everything it needs at the moment it starts, and all three front ends should start runs the same way.

Today RunOperation in the main form takes a std::function. It reads the link choices through CurrentLinkOptions, which builds them from comPortDlg, baudRateDlg and ignoreUsbMItem. If the port is simulated, it passes the link and the lambda to StartSimulatedCard. Otherwise PrepareOperation pushes the link into the engine with SetLinkOptions and the command-line ID with SetCommandLineId, and then the lambda calls ProgramCommand, EraseCommand or ReadChipCommand. The two menu options, showBootVersionMItem and idCodeMItem, are not part of that hand-off, so the engine probably gets them some other way that needs a look. Values set this way stay in the engine after the run, and the command-line tool has to copy the same setter sequence.

I want the form to gather everything into one request value: link, optional command-line ID (set only when commandLine.idGiven), showBootVersion and useRecoveryIdCode. It passes that request, together with an operation kind, to a single engine entry point. The kind comes from an enum and not from a lambda, because then the simulated path can take the same kind and request and start the same run. A closure bound to this and bootLoader would not allow that. The three button handlers reduce to passing okProgram, okErase or okReadInfo. The locked_ and programmingActionsOn guard stays in front of everything.

Other code has to follow. StartSimulatedCard needs the new signature, the header declarations change, the engine needs its kind-based entry point with the three confirmation questions, and the CLI builds the request itself, including the recovery-ID flag. Tests should check three things: that the request mirrors the dialogs and menus, with no ID unless one was given; that each kind asks its own question and emits Refused when declined; and that nothing from one run's inputs carries into the next.